Some movie files can't be seeked in reliably. When such a clip is used, a seek can silently drop pictures, and the render then freezes or is reported as an incomplete file when it isn't. Read these files from their start instead. Call a clip incomplete only when reading it from the start still comes up short. When only the seek loses pictures, the error should say that.

Today requireWholeSources counts each movie segment's pictures with a pictureCountArguments run through ffmpeg. It then calls a free requireWholePicture, which throws "seems to be incomplete" whenever the count falls below framesIn(duration). That message is wrong for files FFmpeg cannot seek in (probe.seeksSafely false). Those inputs are now marked readFromStart and placed in their own clock, but an older segment may still have been cut short by a seek. I am turning the check into Pipeline members. countPictures takes the Input explicitly, so I can recount the same recipe from its start. requireWholePicture takes the pictures a run reported, where negative means unknown, and decides which message applies.

The free helper shrinks to just building the incomplete message. RenderSegmentIdentity gains readFromStart, left out of the JSON when false, so other segments' keys keep matching. The thumbnail path needs a trim-based from-start command as well. Tests should pin three cases: a short file read from its start is still reported as incomplete; a file that is whole from its start but short after a seek gets the seek message; an unknown count is probably counted rather than trusted.